Several test sources, including the hostile-input tests, contain many lines well beyond the column width the other code keeps, probably 100 columns. Long assertions, contact calls, loop bodies and skip messages run far past the edge. This makes them hard to read in a side-by-side review, and a formatting check over the tree reports them. The wanted outcome is that every affected test file conforms to the project's formatting style at that width. No test may change what it checks, and no expected string or value may change, so the test results stay exactly as they are.

The hostile tests build huge inputs: a million contacts, ten thousand band labels, texts with every byte value, a ten-megabyte settings file, and directories locked against new files. Many of their lines are single long statements. Examples are the `ASSERT_EQ(Contact(...), 1)` inside the million-contact loop, the `EXPECT_NE(summary.find(...), std::string::npos)` checks on the Total and band rows, the `while` that grows the `[Other]` section, the `chattr -i` call in the teardown, and the `if (!Lock(...)) GTEST_SKIP() << ...` guard. They run to more than 100 characters, so they break the narrower width the rest of the code keeps.

The same thing holds in the sibling test files: the platform-fault test, the exports test and the allocation-fault test. The long `AddData0`/`RemoveData0`/`CheckCall0`/`ResetStats0` argument lists, the `kLog` initialiser, and the expected Cabrillo header strings all go past that width. So this is not one file's problem. These sources were laid out for a wider limit and never reflowed, and I mean to handle all of them together rather than leave the tree half formatted.

I will let the project's formatter reflow the files instead of wrapping lines by hand. Hand wrapping would differ from file to file and would be undone the next time someone runs the tool. A formatter run gives the layout the check expects: arguments packed up to the column and continued under the open parenthesis, `<< summary` moved to its own continuation line, single-statement `if` and `while` bodies pushed onto the next line, and an anonymous struct's member list opened onto its own lines. I will not shorten names, split tests, or turn literals into helpers to make lines fit. That would touch what the tests say, and this is meant to be layout only.

The places I have to watch are the string literals. The formatter must not split or join the expected text. The summary rows with their `\t ` and `\r\n` sequences, the `START-OF-LOG` header, and the `QSO:` line with its exact spacing must come through byte for byte. Where a literal is itself close to the limit, as in the exports test, the tool can only break around it, and it does so by nesting `log.rfind(` and `log.find(` across lines. That looks a bit awkward but is correct. Adjacent literals that are already concatenated, like the `QSO:` line followed by `END-OF-LOG:`, must stay two pieces of the same expression. The `[[maybe_unused]] int ignored =` assignment also keeps its attribute when it wraps.

Nothing else in behaviour has to change. Argument order, counts such as `1000000` and `10 * 1024 * 1024`, the 200-byte own-call limit, and the `9999`-character name checks all stay as they are. If the formatter's configuration file is where the width lives, I will check that it already states the width I am reflowing to, so a later run reproduces this exact layout.

To verify, I will build and run the whole test suite and expect the same passes and the same skip on file systems that cannot lock directories. I will also run the formatter in check mode over these files and expect no reports. A review with whitespace ignored should show only moved tokens and no changed literal.